When a browser is blocked, the notice card and the browser integration have no idea whether the app's tray icon was actually found on the desktop. On systems with no visible tray, the card and any follow-up guidance may point users at an icon they cannot see. The card and browser handling should take into account whether the tray is present, so the wording and behaviour fit the user's setup.

Right now Browsers::make only receives the Tarrow instance. It builds a BrowserNeeds with callbacks for logging, blocking names, card lines, showing the card and today's try line. The showCard lambda lazily creates a ui::NoticePanel, sets reduced motion from the MotionWatch, and shows the name, line and tries. No part of this knows about the tray item, even though runApp already builds a ui::TrayItem named item and passes it to Tarrow. The simplest source of truth is item.trayFound(). So I'm passing the TrayItem into make by const reference, which fits because item lives in runApp's scope for the app's whole lifetime, just like tarrow.

Inside showCard I capture item by reference and call card->setTray(item.trayFound()) on every show, not just at construction. The tray can appear or disappear after startup, so each card has to reflect the current state. I also add a trayFound callback to BrowserNeeds so BrowserIntegration can ask the same question on its own. Other code still needs the matching pieces: a setTray method on NoticePanel, a trayFound field on BrowserNeeds, and probably a trayFound accessor on TrayItem if it doesn't exist yet. Tests should check that the card gets the tray state at show time, including after that state changes, and that the integration's callback returns the live value.